Replacing a selected range with empty text leaves things in a bad state. The old selection stays even though its text is gone, and the caret does not land at the start of the replaced range. Any replacement should leave no selection. The caret should sit after the inserted text, or at the range's start when the replacement is empty.

InsertPlainTextAt has an early return for when there are no characters to insert. On that path it places the caret at doc.Caret's current Par and Pos, not at the insertion point `at`. It also never touches the update's selection. So an okReplaceText whose text is empty deletes the range, then keeps the caret wherever it was and keeps the selection of text that no longer exists. The non-empty path presumably sets both correctly, so only the empty branch needs fixing. On that branch I place the caret at `at` and clear the update's selection. I prefer this to special-casing empty text in the replace operation, because any caller inserting nothing gets the right result.

The test fills "a--b", selects (0,1)–(0,2) and replaces it two ways. With "xy" the caret should end at position 3 with no selection. With "" it should end at position 1, the range's start, with no selection. Both cases go through one loop, with the text in each failure message.